When the chapter-list panel is switched to a reader whose list is already loading, it shows no loading state. The panel's first view should reflect where that reader's list stands, however the panel was reached, instead of looking idle or empty while the answer is still coming.

Today the reader interface can say whether the last list load failed, but not whether one is on its way. So when the panel gets a reader, setBookSourceReader clears m_loading outright. The reasoning is that any load the panel saw belonged to the previous reader. But a load started by the new reader before the panel was attached is then invisible. I'll add a virtual query on the interface, defaulting to false, that reports a list load asked for, not answered and not cut. The concrete reader can return its in-flight flag. The secondary-source container forwards to its current site reader, or, with no sites, reports its own source-list loading. I'm also documenting that an unforced loadReaderChapterList waits for a list already on its way, since the panel's state now relies on that.

I'm choosing a state query over having the panel replay notifications it never received. A panel reached late would otherwise miss the "will load" notice entirely. The panel then seeds m_loading from the query, shows the failure notice only when no rows are present, and for smart mode without sites listens to the site-list notices. Tests should cover a panel attached mid-load showing the spinner, an unforced load not issuing a second request, and a failed site list saying so.